When a folder of pictures that were edited since their thumbnails were cached gets loaded, each out-of-date thumbnail is found, dropped and replaced one at a time. Every drop rewrites the whole cache file, so a folder with many touched pictures copies the file over and over. I want the load to leave the file alone and clean out all the old entries in a single rewrite once things settle. A crash must never make an old thumbnail come back. A crash that leaves the file padded with a huge run of zeros must not make readers walk through it.

Today, when Find meets an entry whose stored file date no longer matches the picture, it treats it as a miss and removes it on the spot. The existing test shows this: right after the stale lookup, the header count at offset 20 has already dropped to 1. The removal goes through deleteWhere, which copies every surviving entry into a temporary file beside the cache. The usual load pattern is a Find that misses followed by an Add. A folder with N touched pictures therefore means N full copies of the file, all of them avoidable.

My plan is to stop removing on the miss. Find only notes the name as stale for that cache file, and Add appends the fresh entry as it does now. The old entries are dropped together at the next rewrite, through deleteWhere. That rewrite comes from an explicit purge call, from DeleteList, or from the destructor, which I make purge. I could instead batch the removals with a timer or a count threshold. That still rewrites mid-load and adds state, while the natural settle points already exist.

Leaving old entries in place means a reader must prefer the later entry of a name. At present indexAdd keeps the first entry and ignores later ones. I change it so a later entry replaces the index slot and marks the name stale. This also covers the crash case: if the process dies before the rewrite, a fresh reader of the file as it stands still returns the new thumbnail and never the old one. When deleteWhere drops gathered names, it keeps only the first entry whose file date equals the picture's present date. A picture that has been deleted gets a date no entry holds, so all of its entries go. I also record in the first pass which records are dropped, so the copy pass does not decide a second time. That matters because the first kept entry of each name is remembered, so a second decision would drop it too.

The second problem is a crash that leaves the file extended with zeros, often a sparse hole. A record of all zeros reads as name length 0 and data length 0, so the walk advances 56 bytes at a time through the hole. I make readEntryAt stop at an all-zero record, which is never written because its creation date would be 0. It also rejects a name containing a NUL, which marks a record torn off into zeros. If the only damage is such a tail and nothing else needs dropping, copying the file is wasteful. Instead I truncate in place through a write descriptor, after checking that its device and inode match the locked one, and fix the header count when it was wrong. The index must then be reset if it reached past the cut. OpenCache should also re-index whenever the index end lies beyond the file size.

The tests have to pin down several things. Loading a folder of touched pictures causes zero rewrites, counted by watching the cache file's inode, and settling causes exactly one, whether it comes from a purge, DeleteList or destruction. A copy taken before the rewrite returns only new thumbnails. After settling, the names walked on disk are unique and their number matches the header. A lookup of a stale entry's name is a hit only when a newer twin exists, whether this object or another one wrote it. For the zero tail, I build a 50 GB sparse file, check through /proc/self/io rchar that well under 1 MiB is read, and check that the file is cut back to its whole entries, including the torn-record and miscounted-header variants.

The old "replaced" test changes to expect a count of 2 until a purge, and a second purge must report nothing to do. A few long test lines also get rewrapped while I am in the file.